Every cipher call resolves its context to a slot state. It first checks the first slot run inline, then makes an out-of-line call that walks the later runs. That call forces the caller to save its own live arguments around the lookup. On small messages the register spills are a noticeable share of the cost. The lookup should resolve any slot with no function call in the hot path. It must give the same answers as today: a slot's start maps to its state, and any other address maps to nothing.

Today `slotState` asks `slotRuns[0].stateAt(at)` and, failing that, calls `laterSlotState`. That function lives in the registry's source and loops over runs 1 to `kMaxRuns - 1`. Each `stateAt` loads `bytes` with acquire, takes the offset from `first`, and rejects the address if the offset reaches the size or falls off a `kSlotBytes` boundary. An address below the run wraps to a huge offset, so one unsigned comparison covers both ends. The out-of-line call is the expense. Because it is a real call, the compiler has to keep the cipher entry point's arguments in callee-saved registers or on the stack across it.

I'll make `slotState` one inline loop over all of `slotRuns`, drop `stateAt` and `laterSlotState`, and delete the definition from the registry file. Runs are published in order, so the first run whose `bytes` reads zero means no later run exists. The loop can stop there and not scan all `kMaxRuns` entries. I have to state that ordering in the comment on `SlotRun`, because the early exit depends on it. There is also a behaviour tightening. Once an address falls inside a run, a misaligned offset returns nullptr straight away rather than trying later runs. That is equivalent as long as runs never overlap, which I should confirm in the registry's allocation code. Another way would be to keep the first-run fast path and only mark the helper cold. But that still leaves a call in the function, so it doesn't remove the spills.

The same goal applies to RC4 update: I'll store `*outDataLen` before calling `RC4`, so that fewer values stay live across the cipher call. Tests should cover these cases: a slot in the first run, a slot in a later run, addresses just below and just past a run, a misaligned address inside a run, and lookup when only some runs are published.